When nobody watches the agent window, the way in and out already ends at once, but speaking still draws the mouth and balloon for no one. A view that nobody watches should also skip drawing the mouth and balloon while speaking. That wastes work off screen, for example in tests and on machines without a desktop.

AgentWindowView has a flag, animateTransitions_, set through setAnimateTransitions. Its comment ties it to whether anybody watches (Onlookers.h), but it only decides whether Showing and Hiding play in real time. The same fact, that nobody is looking, should also stop drawing during speech. So the flag really describes who is watching, not one behaviour. Adding a second flag would give two switches that must always agree. Instead I rename it to watched_, with setWatched and watched, and let speaking consult it as well. The header comment will then describe both effects.

In the tests, the case that checks the balloon and mouth during speech now has to turn setWatched(true) on, as a desktop would. Otherwise the default unwatched view will not draw them. The cancelled-show test switches to setWatched(true). The unwatched test asserts that watched() is false by default, because tests draw off screen. The production code that sets the old flag from the onlookers probably needs renaming too, and that still needs a look.